When a key puts one camera alone in the picture, the mixer changes, but the Device and Layout tabs keep showing the old layout and positions. A later take can then store the wrong values for each scene. The tabs should show what Preview really holds.

Right now CMainWnd::ShowChannelAlone checks that the channel is open and that a mixer exists. It then takes the output width and height and drives the mixer directly, with a studio-mode branch. It never goes through the layout and position settings. So the tabs fall out of step with the picture, and the scene saved at a take holds stale positions. I want the action to work the way the user would do it by hand. The tab window picks the first layout with one position, ticks it through the layout tab, and sets the channel into position 1. If the layout file has no such layout, or the settings don't end up holding that layout index with the channel at position 0, I fall back to the existing direct path. In studio mode with bToProgram set, I Cut() after a successful pick so the scene goes to Program.

There is a side issue. The position combos hold the entries of the layout they were last filled for. So when the stored scene is shown after a take, they have to be cleared and refilled for the stored layout, and an out-of-range index is clamped to the first entry. The studio test should check that key 2 leaves the Device tab showing camera 1 unplaced and camera 2 at the first position. After Space it should check that both combos are back to their earlier indices. Because each case now changes the scene settings, the test needs to restore them during cleanup.